The benchmark compares backing up many small files to the object store against backing them up to a folder, but it gives no baseline for what the store itself can take. When the object-store backup looks slow, nothing in the output says how much of that is the store's per-request cost and how much is ours. I want the small-file section to also report how long it takes simply to send those same files unencrypted to the store, with as many requests in flight as the backup uses, over the same number of rounds, so the backup numbers can be judged against that floor.

Right now the S3 part of the benchmark builds a curl config inline inside the per-round loop. It walks `work / "root/jorin"`, writes an `upload-file`/`url` pair per regular file under `bench/plain-<round>/`, and runs curl once, sequentially, with SigV4 signing and an `UNSIGNED-PAYLOAD` header. The loop times that and then runs the Kelvara backup for comparison. That gives a plain-upload reference for the large tree, but the small-file section only prints backup and restore medians (object store vs folder) and the stored size. It has nothing comparable for the small files.

The small-file case is where per-request overhead dominates, so a bare-upload figure there matters most. The backup apparently sends uploads several at a time, and the new line's wording assumes eight. So a sequential curl would be an unfair floor. The reference has to run the same number of transfers concurrently. I should confirm that eight really matches the backup's concurrency before relying on that text.

I don't want to copy the config-writing block, so I'm lifting it into a lambda, `curlUpload(root, under, parallel)`. It takes the source folder, the key prefix under the bucket, and a parallelism level. When `parallel > 1` it adds `--parallel --parallel-max N` to the curl command line. At 1 it emits exactly the old command, so the existing jorin rounds keep their behaviour. The timing moves out to the caller so the lambda measures nothing itself. It captures by reference, which is fine because it is only called within the same scope where `work`, `curlServer` and `run` live. The config file is rewritten on each call. That is fine since calls happen one after another.

For the floor I loop `kRounds` times, upload `small` under `small-plain-<i>` so each round gets fresh keys, record the seconds, and print the median along with each round. The printf indexes `floors[0]`, `floors[1]` and `floors[2]` directly, so it assumes `kRounds` is at least 3. That is probably true given the existing medians, but I should check the constant. Unlike the jorin loop, this one doesn't skip when `only` is set. It sits inside the small-file section, so whatever gates that section gates the floor too, and that is worth a quick look.

Edge cases: a curl failure still only prints a message and doesn't abort, so a failed round yields a misleadingly short time. The per-round printout at least makes outliers visible. Each file is its own PUT, which is the point: this is a per-request floor, not a bandwidth floor.

Nothing else should need to change, apart from making sure `small` is the same folder the small-file backup uses. To verify, run the benchmark and check three things. The jorin plain-upload timings should look as before. The new row should appear below the restore row with three round values. And the uploaded objects should exist under `small-plain-*` in the bench bucket.